End-to-end tests leave stray processes behind. WebKit helpers outlive a killed program for a moment and write into a test desktop's HOME while its folders are being removed. A test that checks a killed process group right after SIGKILL can also fail spuriously. Teardown should reliably stop everything a test desktop started, and group checks should tolerate the short delay.

The process helpers header declares only a few functions, such as is_alive and wait_until_exited. The dispatcher test compares live_group_members(tool) to an empty vector straight after cancel. SIGKILL reaches the whole group at once, but the members leave a moment later, so that check races. I want a group_ends(group, timeout) that polls until no member is alive, with a 5-second default. It will poll through eventually, and the test will call it directly.

Orphans cannot be tracked by group or parent once reparented, but they still inherit the environment. So I let the desktop put a marker entry into every program it starts, the bus launcher included. A lookup then reads /proc/<pid>/environ for the exact "NAME=value" entry. It skips its own pid and processes that are gone or zombies, whose environ cannot be read. The stop function keeps killing matches until none show up, because new ones can appear while others die, and it gives up after 10 seconds by default. The VirtualDesktop destructor calls it before the bus and folders go, and reports on stderr if anything survives.